The parse report gets several things wrong near its edges. In an active document, markers and constraints take up room under the findings cap even though they are later thrown away. That can crowd out real findings or produce a spurious "limit-exceeded". That finding is also always an error, even when only warnings were dropped. Markers written above a later "!active" line vanish silently, when the user should be told to move "!active" up. The writers' own restated key line under a one-key list item is flagged as a duplicate key. The input-size findings should use the same wording as elsewhere. A text of exactly the line limit should not be reported, and an over-long input should not be reported twice.

Today add_at refuses a finding once report_.findings plus static_only_ reach MAX_REPORT_FINDINGS. static_only_ holds the marker and constraint findings that stand only if the document ends static. In check_parts, the pending lambda measures its room against report_.findings and counts each overflow into dropped_. So an active document full of lines like "k:env V" fills the pending list, starves real findings, and reports "more than N findings" for entries that finish() then discards. I will stop counting the pending list in add_at. The pending list gets its own cap of MAX_REPORT_FINDINGS, and its overflow goes into separate counters. finish() only moves these entries into findings while there is room, and each one it cannot fit adds to dropped_. The overflow counters join dropped_ only when the entries would have counted.

To know whether they count, each pending entry needs the mode at the line where it was read. So key_line, item_key and check_parts take an `active` flag, which the parser passes from its active_. A vector parallel to static_only_ records that flag per entry. In finish(), if the document ends active, entries read while active are skipped. Entries read before a later "!active" are kept, but their message is reworded to say they have no effect and that '!active' should move above them, with the wording chosen by marker or constraint part. If the document ends static, every entry stays with its original wording. Entries read while active still count if a later "#!mode:" line made the document static. The overflow counter for entries read while active is added only in a static document; the other overflow counter is always added.

The limit-exceeded finding is now always Error. I will track whether any dropped finding in add_at was an error and use Warning otherwise, because a document with too many warnings is not wrong. The pending entries from check_parts never set that flag, so their overflow alone produces a Warning.

The duplicate is a separate issue. For an item whose single key sits on the dash line, the writers restate that key line beneath it so the item reads as an object. note_duplicate then flags it. I will store the item's whole key line in the Level when item_key runs. key_line will skip note_duplicate when it is inside an item and its line equals that stored line exactly. A different value, such as "k 2" under "- k 1", must still warn.

For input size, the messages move to shared helpers so the same text is used wherever a document is refused or reported. The helpers print plain numbers, not comma-grouped ones. When bytes were cut, I report only that and not the line cut as well. For the line cut I count the lines as today, but report only if the count exceeds MAX_INPUT_LINES. A text of exactly the limit that ends in a newline loses only the empty tail, so it gets no finding.

The tests should pin down several cases. The restated-item case gives no finding, while the differing case still warns. Both new input messages appear, and exactly MAX_INPUT_LINES newlines give nothing. Overflowing with errors still yields an Error limit-exceeded, and overflowing with only duplicate-key warnings yields a Warning. "!active" followed by many marker lines gives no findings, while the same lines without it give the cap plus one. "k:env V" before "!active" gives one marker-in-static finding that says to move '!active' above.